Several reader benchmark files each carry their own private copy of the pooled-read benchmark loop and its buffer-size helper. The copies are identical in behaviour but written separately, so they can drift apart. The benchmarks should share one definition. That way every benchmark measures parsing with the same buffer sizing and the same error handling.

In this benchmark file, `loads_buffer_size` rounds `(length / 2) * 24 + 4344` down to a multiple of 4096. `read_with_pool` sizes a byte vector with that helper once. On each iteration it creates a fresh `ReaderAllocator`, initialises it with `PoolAllocator::init` over that buffer, and calls `read_document`. If the call fails it stops with `SkipWithError` and the error message. Otherwise it passes `doc->value_count` to `DoNotOptimize`. At the end it reports iterations times text size as bytes processed. The string benchmark file has the same pair, differing only in how the buffer is constructed. Two copies of the sizing formula is exactly how one benchmark quietly ends up measuring something different from another.

I'll move both into a shared bench support header under the `vellum::bench` namespace. Each file then includes that header and imports the function with a using-declaration, so the call sites stay as they are. The shared version must keep the sizing formula, the per-iteration pool reset and the skip-on-error behaviour. If it doesn't, existing numbers stop being comparable. Because both copies live in anonymous namespaces, I need to check that nothing else in either file still calls `loads_buffer_size` directly. To check the result, I'll build both benchmarks and run them briefly to confirm they still report throughput and still skip cleanly on a decode failure.